The polling-settings test keeps its own small file helpers. Its fixture opens a QFile by hand to write a configuration file and to read one back, which repeats what other test files need too. Those helpers should come from the tests' shared file utilities so that every test writes and reads files the same way. The file should also follow the brace and helper style the other tests are moving to. The tests themselves must check the same things as before, and no behaviour should change.

In its fixture, write opens a QFile under the temporary directory for writing. It returns the file name only when the whole byte array was written, and an empty string otherwise. read opens the file and returns readAll(), or an empty QByteArray if the open fails. Other test files also handle files directly and are switching to a shared files header, so this file should use it too. I'll include "common/files.h", add using namespace kestrel::test, and make write call writeFile(dir.filePath(name), bytes) and read call fileBytes(dir.filePath(name)).

The risk is the contract. Tests here probably rely on write giving an empty name when writing fails, and on read giving empty bytes for a missing file, for example after the operator cancels a save. I still need to check that writeFile returns the path on success and an empty string on failure, and that fileBytes returns empty bytes when the open fails. If either differs, assertions about an unwritten file could quietly change meaning.

The rest is style only. The file-local helpers messageList and ini become lambdas in the anonymous namespace, still returning QStringList and QByteArray. The opening braces of the namespace and of TstPollSettings move onto the same line. None of this changes any check. A rerun of the suite without editing any expectation is the test. If it passes, the shared helpers match what the fixture did before. The damaged-file and round-trip cases matter most, since they depend on exact bytes written and read back.